The dashboard server cannot report how it is doing. An operator has no way to see how many requests each endpoint answers, with which status, or how long they take. There is also no way to see how long a pushed preview waits before it is written to a stream. The server should count finished HTTP requests by endpoint and status, and time each one from routing to the end of its answer. Streams should time their live writes. The counts should be exposed in Prometheus's text format so the dashboard can be monitored.

Today the HTTP session routes a request, writes the answer, and then either reads the next head on a kept-alive connection or ends. A stream request is handed over to a stream session instead. Nothing is recorded along the way. I want each request counted exactly once, when its answer is done. For a written answer, that is inside the async_write completion. For a handed-over stream, it is at the moment of handover, counted as a 200. I capture the status before the response is moved into the exchange object, because after that it is gone. The endpoint is normalised through ZRLDashboardMetrics::endpointOf so that an identifier in a path does not become a series of its own.

I keep the endpoint and the routing time as session members rather than passing them along the call chain. One reason is that respond can also answer a request refused before it was ever routed. That case should count as "other", with a time that starts when the session is created or when the last request finished. Once a request is counted, a new helper resets both members, so a keep-alive connection starts its next request clean. Metrics stay optional: a null pointer in the server options means nothing is counted.

Stream sessions get the matching change. Each delivery carries the time it was handed out, and the write completion reports the elapsed time for live items only, not replayed ones. The test should pin down the series names, label escaping, id collapsing, histogram buckets and the token check on GET /metrics.